On a line that damages data every few tens of kilobytes, the Zmodem sender wastes much of its throughput. After each resend request it shrinks its subpackets, then climbs straight back toward the 8192-byte maximum. Most of those large subpackets are hit again and have to be resent whole. The sender should settle on a subpacket size that suits the error rate it is actually seeing. Once the line has been clean for a while, it should grow its subpackets again.

Today NextBlock picks a size from ZmodemBlockSize. It doubles that after kGrowAfter good subpackets and caps it only at ZedZapBlockMax. A ZRPOS shrinks the size, but nothing remembers that errors came, so growth restarts from scratch every time. With errors recurring at a steady byte interval, the sender keeps reaching large sizes that are likely to be damaged.

I want the sender to remember how often errors come. It counts the bytes sent since the last resend request and keeps a running mean of the gaps between them. From that it derives a bound on subpacket size. A damaged subpacket costs its own length plus a round trip, while each small subpacket costs a trailer, so the least-waste size is roughly the square root of the trailer cost times the gap. The bound stops growth in NextBlock, both at the "already at max" branch and at the doubling step. Taking the larger of the mean gap and the current clean run lets a line that has gone clean raise the bound again, with no separate timer. A floor keeps subpackets from collapsing too far. Before the first error the bound stays at ZedZapBlockMax, so a clean transfer behaves as it does now. The count has to grow wherever a block is sent, and the error must be recorded wherever a ZRPOS is handled. That handling code, and any per-file reset, still needs a look.

The test uses CANFC32 so each subpacket is its own frame and can be refused. It refuses one subpacket about every 32 KiB up to position 300000, then lets the rest of a 600000-byte file through. It checks that the file arrives intact, that subpackets stay at or below 1024 in the noisy middle, and that at least one reaches 2048 once the line is clean.